The design check judges a resonant converter only at its nominal element values. Real Lr, Lm, Cr and Coss drift within their tolerances, and that can cost zero-voltage switching, make the needed gain unreachable or widen the frequency range. The check should cover these tolerance spreads too, with tolerances and a limit on the frequency range the user can set.

Right now CheckOptions holds only nominal settings: ambient and maximum temperature, insulation thickness, packing share and similar. So the check cannot tell whether the design still holds when each element sits at the edge of its tolerance. I want the options to say whether tolerance corners are computed at all, and to carry a +- percent tolerance for Lr, Lm, Cr and Coss. I also need a limit on the ratio of the highest to the lowest operating frequency over the corners, beyond which the spread counts as a finding. The defaults are 10, 10, 5 and 20 percent and a ratio of 2.5. The settings file gets matching text keys, and older files without those keys keep the defaults.

Each corner reruns the check. Searching for the gain peak and the ZVS boundary is costly and only matters at nominal full load and minimum supply. So I am adding a flag, searchBoundary, defaulting to true, that the corner runs can turn off. The session has to treat a change in any of the new fields except searchBoundary as a reason to recompute. Tests should build designs where some corners cross a line the nominal design does not, for example a larger Lm tolerance, a higher load, a raised frequency mark or a tight range ratio, and confirm each produces its finding.